Undoing or redoing a long burst of typing on a single line is slower than it should be. The whole burst is replayed as one group, and each character record looks up its line again from its line number, even though none of those records adds or removes lines. Each record also looks up an end position that many record types never use. Undo and redo of a large typing run should cost about the same as the edit itself. The resulting text and positions must stay exactly as they are now.

Today Replay calls PosOf twice for every record: once for rec.line/rec.offset and once for rec.endLine/rec.endOffset. Undo and Redo loop over the ring while Belongs says the next record joins the current group, so a group of N character edits does 2N lookups. PosOf probably walks the line list to reach the numbered line, so a long line far down the buffer pays that walk again for every keystroke. Character records, as tested by IsCharRecord, do not change which lines exist. Within a run on the same line, the EditLine found for the first record is still right for the next one.

I plan to add a small cache that holds a line number and an EditLine pointer. Undo and Redo each create it fresh and pass it into Replay. On a character record whose line matches the cached number, I reuse the pointer and take the offset straight from rec.offset. That assumes PosOf does no clamping or adjusting of the offset that the fast path would skip, so I still need to check PosOf. Any non-character record clears the pointer, because splits, joins and range records can free or renumber lines. I would rather do this than cache every record type, since a stale pointer after a join would be much worse than a lookup. I also skip the end lookup for split, join and character records, which I believe never read `end`. I need to confirm that in the switch.

Besides this, the header has to gain the LineCache struct and the new declaration. Tests should cover three cases. Undo and redo of a long typed run on one line should restore the text exactly. A group that mixes typing with a line split or join should replay correctly across the invalidation. Runs that touch adjacent lines in turn should work too.